Templates deleted with the command-line program must stay restorable across separate runs. Running another command such as `library list`, or the program exiting, must not silently purge the deleted entries. The desktop app relies on finding them later to offer a restore, so losing them loses user data.

The existing test DeletedEntriesSurviveOtherCommandsUntilPurged covers survival through RunOk. I don't trust that to match what happens when the real program starts and exits once per command. Some startup or shutdown path could still clean up the deleted store. I still need to check which path, if any, does that, and whether RunProgram goes through the full entry point the desktop-facing workflow depends on. Making RunOk behave more like the program would blur what each test measures, so I'd rather pin the program path directly.

The test should add 乙 to 模板库 and then drive each later step as a separate program run: delete, an unrelated `library list template`, then `template deleted`, then restore. Every run must exit 0. The deleted listing must read exactly "乙\t模板库\t1 B\n", which shows the entry, its library and its size all survived. After the restore, `template list 模板库` must give "模板\n乙\n". That proves the restored entry sits alongside the library's existing one and is not a duplicate or a renamed copy.